Variant and RuntimeError still name their private members with an m_ prefix (m_kind, m_number, m_text, m_description, m_what). Newer runtime code, such as the list controls, uses a trailing underscore (items_, listIndex_). These classes should follow the same convention so the runtime reads consistently. No behaviour should change.

Variant keeps its state in m_kind, m_number and m_text. These are set in the header constructors, read by isEmpty/isNumber/isText, and read here by toDouble and toString. Both functions switch on the kind. They return 0 or an empty QString for Empty, the number or its numberText for Number, and val(text) or the text for Text. RuntimeError follows the same m_ pattern. I rename the members to kind_, number_, text_ and number_, description_, what_. The switch bodies, default member initialisers and fallback returns stay exactly as they are.

The RuntimeError constructor needs care. what_ is built from description_, so the members must keep their declaration order, with description_ declared before what_. Otherwise what_ reads an unconstructed member. Any other uses of the old names in these classes probably need a search too. Existing tests on Variant conversions and error messages should still pass unchanged. That includes the "Run-time error '%1': %2" text, which should be checked against a default description.